The app layer's dialog and application classes, CMainDlg and CBotApp among them, live in the global namespace. The view backends, meanwhile, each sit in a namespace of their own. Bare names like these can collide with other code and make it hard to tell which layer a type belongs to. I want these classes scoped under `ui`, and every entry point and test updated to match, with no change in behaviour.

This console daemon's main builds a CDispatcher and a CMainDlg::COptions, then constructs a CBotApp. It pulls the main dialog out through app.MainDlg() both inside dispatcher.Invoke and in the reload handler posted on Reload. All of these use unqualified names. The neighbouring helpers in the same function, ui::CLogPrinter and ui::ReloadDaemonSettings, are already qualified. The app classes are moving into `ui`, so the unqualified spellings will stop compiling.

I'll qualify each use explicitly: ui::CMainDlg::COptions, ui::CBotApp, and ui::CMainDlg for the reference and the pointer. I'm not adding a using-directive, because the rest of this file already qualifies ui:: names, and explicit names keep the layers readable. The same rename touches the other entry points. The Qt main and the Qt and Win32 window tests use CBotApp and CMainDlg, the Win32 tests also CIrcDlg, CGameDlg and the tab constants, and their view namespaces are being shortened to qt and win32 at the same time. That means those places need matching edits, and any other user of these names needs a look. Nothing about behaviour changes, so there is no new test to write. The check is that the daemon, the Qt app and the existing window tests build and pass unchanged, including the reload path, which only compiles correctly if its pointer type is qualified.